The test-model generator can only make fixed-text models that say exactly two words, and every word is whole, valid UTF-8. Real multilingual models often produce byte-level tokens that cut a multi-byte character in half. Nothing in the test suite covers that case today. We have no proof that the library puts the bytes back together correctly, or that our JSON outputs stay valid UTF-8 for strict readers. I want a test model kind named "fixed-split-character" that says "你好." in tokens that each split a character. The existing kinds must keep behaving exactly as they do now.

The generator builds each fixed-text model the same way. The vocabulary is the 256 single bytes followed by the words of the fixed text. The decoder is then wired so that greedy decoding walks a set chain of next-token votes. That chain is hardcoded in `fixed_text_votes`: the task prompts lead to `k_token_hello` (256), hello leads to `k_token_world` (257), world leads to ".", and "." leads to the end timestamp and then end-of-text. `word_tokens` is a `std::array` of two strings. So every kind, including `k_control_words`, has exactly two words, and the vote chain assumes that number.

To test split characters I need "你好", which is E4 BD A0 E5 A5 BD, cut so that no token is valid UTF-8 by itself. Three tokens do this: E4 BD, A0 E5 and A5 BD. Two tokens cannot, because any single cut of those six bytes leaves at least one whole character on one side. That means the two-word limit has to go. I could add a third hardcoded constant and a second vote list. A cleaner fix is to make the chain depend on the word count. `word_tokens` becomes a `std::vector`. I replace the hello and world constants with `k_first_word_token`, equal to `k_byte_tokens`. `fixed_text_votes` takes `n_words`. Each word token at `k_first_word_token + word` votes for the next word, and the last word votes for `k_token_dot`. The fixed head votes and tail votes stay the same. For two words this produces exactly the chain we have today, so "fixed", "fixed-multilingual" and "fixed-control" should not change.

`apply_fixed_text_design` currently ignores the words. It now has to receive them so it can pass their count along. `write_fixed_text_model` already has `words` and hands them over. It probably already writes them into the vocabulary after the bytes, in order, and that order is what makes `k_first_word_token + word` the correct id. Three words add one more vote and one more slot token. I still need to check that the MLP has enough slots for that, though the design function already reports failure through its returned error string. With `std::array` gone, the `<array>` include can be removed.

On edge cases: with zero words, the prompt votes would point at a token that does not exist. Every kind has at least one word, so I won't guard against it. The byte strings inside the tokens are raw and not NUL-bearing, so `const char *` still works. Whatever the length of the words, `k_first_word_token` must not collide with the byte range; keeping it at 256 handles that.

The new kind needs `write_fixed_split_character`, built on `k_small_english` and `k_magic` like the control model. It also needs an entry in `k_model_kinds` and a mention in the header comment that lists the kinds.

The tests should pin down several things. In the library, one segment should read "你好." with timestamps 0 to 100, and the token strings before end-of-text should be exactly the three fragments followed by ".". On the tool side, using "-ml 1" to split segments after the first token: the JSON file should parse, with each ill-formed subpart turned into one U+FFFD in both texts and tokens, while the text file keeps the raw bytes. The stream output should be UTF-8 throughout, both plain and with colours, and the coloured token prefixes should also be repaired.